When the lists are walked a second time, the candidates are not always found again. A report template that scans the lists twice prints the candidates only in the first pass when the election has a single list, because the lists come back onto the row they already stood on and its candidates stay at their end. The wanted behaviour: however a master comes back onto its current row, its detail stands on its first row again, without re-reading. In the lists dialog, keys that leave the current list where it is should not re-read its candidates either.

The master-detail link probably only rewinds or re-reads the detail when the master's key actually changes. If the master is repositioned onto the row it already stands on, the detail is left where it was. That can be at end-of-file after a report's inner SCAN walked it, or after code called Next past the last candidate. With one list, the report's second outer SCAN calls First, lands on the same list, and the inner scan finds nothing. The dialog's keyboard handling on the lists grid is the other place I want covered. Up on the first list, Home, or typing the current list's number all reposition onto the same row. I expect none of them to cost a fresh read of the candidates.

I don't want to fix this by re-reading the detail whenever the master is positioned. That would make every grid keystroke re-query the candidates. Instead, the same-row case should just put the detail back on its first row, from the rows it already holds, and cascade that to a detail of the detail. A detail row in Edit state must be left alone, so that a repositioning does not silently throw away the user's typing. Once the master really moves to another row, exactly one read should happen.

The tests need to cover every route back to the same row: First, Locate, GotoBookmark and GoToRow on the buffered dataset. On the memory dataset they are First, bookmark, and Next followed by Prior, including a grandchild detail. Each one on the buffered dataset should count Opened events and expect none. The report test runs a template with two passes over one list and then over two lists. In the dialog I drive keys with QTest on grid2 and grid3 and check the read count and the current candidate's NOME. Up on the first list, Home and the list's number key must read nothing. Down in the candidates grid must move to Bruno without a read. Down to the second list and Up back to the first must each read once. The keys that do nothing on the last list must read nothing.